The file object's fault campaign runs its own hand-written lists of writes and reads, each with its own expected bytes and values. Those lists repeat the round-trip table that the ordinary file tests use, and they fall out of step with it. When a primitive is added to the table, nothing fails it under injected faults. I want the campaign to write every item in that table and read every item back, all through one object with a small buffer, so that every primitive gets swept. It should also update a value that has already gone out to the file.

Today the campaign has two scenarios that overlap. WriteScenario opens with CREATE_ALWAYS and a 32-byte buffer, then calls each writing primitive in turn. It compares the file against a byte string built in WrittenBytes. ReadScenario reads a prepared file, written before the campaign from ReadBytes, with a 16-byte buffer. It fills a large ReadValues struct and checks it field by field. Both lists are typed out by hand. They say the same thing as the round-trip table in file/items.h, where each Item carries its write call, its expected bytes, an optional read call and the text that read should give back. So a new primitive in the table gets no fault coverage unless someone remembers to add it here twice.

I plan to replace both with one scenario that loops over twtest::Items(). It opens the file for read and write with CREATE_ALWAYS and a 16-byte buffer, so flushes happen during the writes and refills during the reads. It writes every item and then updates offset 0 to 7. By that point the first four bytes left the buffer long ago, so the update goes through the in-file path. It calls WriteFile, locates to 0, and ensures four bytes are loaded. A ReadBLOB of 4 then takes a view of the value, which must not advance the position. After that it reads back every item that has a read function and calls Flush. The result is bytes, texts and views that all come from the table and need no second copy.

Read calls return a text, not a status. So after each one I check CTWError::GetNumber() through STEP, as the condition campaign does with its PENDING macro. For that reason STEP moves into the shared campaign header, with a comment about this pattern, and the local copies and PENDING go away. The PrePreUpdate, PreUpdate, Write, PostUpdate, PostPostUpdate chain shows up twice in UpdateScenario and now a third time. I'll pull it into a small Update helper. twtest::Le32 is needed to build the expected first four bytes. I'll make it inline in the support header and drop its out-of-line definition.

CheckResult joins the bytes of every item and swaps the first four for Le32(7). It collects the expected back texts and sets the first one to "7". It also expects no end-of-file flags, a short flag of 0 from Ensure, and a view equal to Le32(7). This only works if the table's first item is a 32-bit integer with a read. If the table ever starts with something else, front() will be wrong or the replace will land on the wrong bytes. I'll keep that assumption in mind.

Recovery closes the file and runs the same Sequence again. Sequence clears m_backs and resets m_eofs, so a second pass doesn't add to the first. m_short and m_view are assigned during the run, so those get overwritten too. The first check is that Flush leaves the file closed, as before.

The test should show that the campaign still injects at least one failure (failedRuns > 0). After any failure, a rerun must produce exactly the table's bytes with the patched first value, and every read must give back its expected text. The old WriteSequence and ReadSequence tests give way to one WriteUpdateAndReadEveryItem test on items.bin. UpdateScenario keeps its own test and only switches to the helper.